Two kinds of damaged fragmented movie are accepted without complaint today. A file cut one or two bytes into the next moof, where those bytes happen to be zeros, passes as harmless trailing padding. A trun holding more per-sample data than its flags announce is read with wrong sample boundaries. Both should be reported as damaged instead of yielding a wrong movie.

When readMovie cannot read a box header and fewer than 8 bytes remain after at least one fragment, it accepts the tail if every byte is zero and calls it padding. But the size field of a moof begins with zeros, so one or two zero bytes are just as likely the start of a cut fragment. I'll keep accepting four to seven zero bytes, which some writers leave as a terminator or padding, and return the incomplete-fragment incompatibility when fewer than 4 bytes remain. Tests cut one and two zero bytes into the next moof and expect IncompleteFragmentReason.

The trun parser's size check only rejects a count times fieldBytes larger than the remaining bytes. Leftover bytes pass, although they mean the flags or the size are damaged, for example when a composition-offset flag is lost. Every boundary computed from those flags would then be wrong. Requiring an exact match is stricter than skipping the extra bytes, which would hide the damage. A test gives one sample with flags 0x200, probably announcing one 4-byte field, followed by two u32s, and expects Unreadable with "a 'trun' box's size does not match its samples". Existing well-formed trun fixtures still need checking against the exact-size rule.